ApplicationSupport keeps all of its headers in one flat directory. Text, time, dataset, crypto, logging, settings and UI helpers are mixed together, so it is hard to find things and see what depends on what. The headers should be grouped into subdirectories by concern, and every includer should keep building.

This file includes four ApplicationSupport headers by flat path: ClientDataSet.h, DateTime.h, JsonText.h and WekEncryptionUtil.h. The headers are being sorted into concern-based subdirectories. ClientDataSet goes under dataset, DateTime under time, JsonText under text and WekEncryptionUtil under crypto. The old flat paths will no longer resolve, so this file has to point at the new locations. Otherwise it fails to compile.

I am changing only the include paths, not the headers' contents or namespaces, so every symbol this file uses stays the same. I could leave forwarding headers at the old paths to avoid touching every includer. That would hide the new layout and leave two spellings in use, so I update each includer directly. The grouping has to stay consistent everywhere. JsonText is always under text and DateTime always under time, in test files and sources alike, and the build still needs a look to confirm the include roots. A clean build plus the existing tests is enough here. No new test is needed, because behaviour does not change.